In the WideWaits test "AResentWordWaitsForTheStatusClearFirst", the run lambda has a single-line `if (fail) EXPECT_TRUE(...)` with no braces. Because EXPECT_TRUE expands to a macro, this can draw dangling-else warnings and breaks the house style of braced conditionals. It should be braced with no change in behaviour.

The run lambda builds a FlashSession, selects the 28F400 B3T handler, and when fail is set it injects the "sr4-once" fault inside an EXPECT_TRUE. That statement sits directly under the if with no braces. gtest's EXPECT_* macros probably expand to an if/else construct, so some compilers warn about a possible dangling else under an unbraced if, and the form is easy to break when someone later adds a line. Braces remove the ambiguity and keep the fault injection clearly scoped to the fail branch.

I'll keep it to wrapping the existing call in braces. The argument list, the check on InjectFault's result, and the Load, data_end and WaitedNs steps that follow all stay as they are, so the test keeps the same meaning. Other unbraced EXPECT_ uses in this file or nearby tests may need the same treatment, and that still needs a look. No new assertion is needed, because the existing test already covers both the fail and non-fail runs.